The simulation state (grid, agents, streets, seed, step count, cell image and so on) sits directly on the Model, next to the window, the controls and the analysis. Nothing separates the simulation from the desktop side. That makes it hard to digest, save or run the simulation on its own, and anything can reach into it freely. The simulation state should live in its own part of the Model, with the Model keeping only the window-facing pieces. The desktop scenario tests should keep checking the same behaviour against that separated state.

Today Model holds everything at once: ColCount, RowCount, Agents, StreetLines, StreetTypes, Seed, StepCount, CellImage, Cells, GroupSizes, and the street-building and weight-building methods. Its constructor wires Run to Controls and sets a default ClockSeed. The desktop scenario tests reach straight into these members and hand the whole Model to cli::StateDigest to compare a window run with a headless CLI run.

Now the Model constructor only sets Sim.Observer to itself and keeps TickCount. StartProgram calls Sim.InstallStreets, Sim.LayOutStreetGrid, Sim.LayOutRandomStreets and Sim.DrawStroke. Timer1Timer compares Sim.StepCount with Sim.StopStep. B_stopClick clears Sim.Cells.ClusterVisited and calls Sim.BuildNeighbourhoodWeights and Sim.RepaintAll. So the simulation becomes a member, Sim, that reports back to the Model through an observer pointer. It does not carry the Model around. Controls, Analysis and Window stay on the Model, which is why model.Analysis.SatisfactionSeries in these tests stays unchanged.

I could keep forwarding accessors on Model so that callers need not change. That would hide the boundary this work is meant to draw. Tests would keep reading simulation fields as if they belonged to the window, and every new field would need another forwarder. Naming model.Sim at each use is noisier, but it shows which side a test is checking. StateDigest then only needs the simulation, not the window's state. Its argument here becomes model.Sim, so its signature probably changes with it, and that still needs a look.

In this file the edits are mechanical, but each one matters for what the test means. The stroke test still expects exactly one street line after a drag. The opening test still expects 35 columns and 9 street lines, the grid's 8 plus the stroke. It also still expects a bad file to leave StreetTypes and Seed 4242 untouched. The saved-run test still compares the QtCanvas image taken from CellImage before and after reopening, and still expects StepCount to stay at 3 after a failed open. The window digest and the CLI digest must still match after two more timer ticks. Both digests must hash only simulation state, so the CLI side must digest the same object.

One edge case is the dynamic_cast to QtCanvas on Sim.CellImage. The canvas the window installs must still end up inside the simulation, or the cast returns null and the test crashes instead of failing. Another is Seed: the seed taken from the E_seed field has to land in Sim.Seed, not in some leftover Model field. The ClockSeed default that the constructor used to set now has to be set by the simulation itself. The small-model helpers set Sim.ClockSeed directly, which suggests it lives there now.

Beyond this file, the battery tests, the model helpers such as PutAgent and Consistent, and every non-test user of these members have to move to Sim. So does the CLI's digest and run path. The tests here should pin down that the window and the CLI still produce the same digest line for a saved scenario and for a reopened saved run. They should also pin down that a failed open leaves the streets, seed and step count exactly as they were.